The console fuzz driver resets a window between scripts, but the reset window does not match a freshly built one. Spin edits get their visible text back while still holding the number the last script left in them. Pages that a script opened add controls that a new window lacks. Each script should start from the same state however the window was obtained, so that runs can be reproduced.

Right now `snapshot()` and `reset()` try `IpAddressEdit` first, then `QLineEdit`, then `QLabel`. A `SpinEdit` seems to fall into the `QLineEdit` branch, so it is probably a subclass. Calling `QLineEdit::setText` on it most likely skips `SpinEdit`'s own `setText`, which parses the text into the number it holds and records refused text. So the line shows the snapshot text while the value underneath stays whatever the previous script typed. I'll give `SpinEdit` its own branch ahead of the `QLineEdit` test, reading `spin->text()` and restoring it through `spin->setText`. That way the value and any refused-text state, such as "abc" as a decoder might leave it, come back together with the line.

The second cause is pages that are built late. The snapshot is taken from whatever controls exist at construction. If a script later opens a page, that page's controls are never captured, and a reused window ends up with controls a new one doesn't have. I'll call `buildDeferredPages()` in the constructor, before the lookups for the link and `Timer1`, so every page exists before the snapshot. A test should pin down that a reset window and a new driver's window have the same control set, and the same spin values, after a script has typed into a spin edit.